The tick labels of the 3D graph overlay can only be observed by painting them. Nothing can ask which labels would be drawn, with what text, for which tick, left- or right-aligned, and where each text box starts. That makes label placement on the near box edges hard to test or reuse. The wanted outcome is to compute that layout apart from drawing, while the overlay looks exactly the same as before.

Today PaintOverlay checks the graph's visibility and then calls PaintAxisLabels for each visible axis that has Labels on. PaintAxisLabels does everything in one pass. It mirrors tick positions to the near edges using F, R and U from the camera's VectorToTarget and the Boxed flag, and it picks the left alignment. It projects each tick through WorldToScreen, sets the pen colour and draws straight into the QPainter. Because of that, placement cannot be checked without a painter.

I plan to split this into a const query that returns one record per label: axis id, text, mirrored scene anchor, alignment flag and the window-space top-left of the text box. PaintOverlay then only sets the font, picks the pen colour from each label's axis, and draws at the top-left plus the font ascent. I am keeping the top-left rather than the baseline because it is easier to reason about and test.

The per-axis helper becomes const and appends to a vector. Its local Labels list of tick texts has to be renamed, since the name now clashes with the output vector. The alignment if/else chain can collapse into one expression with the same outcomes. Ticks whose projection fails, because they are behind the camera, are still skipped. A hidden graph or no labelled axis gives an empty list, and then nothing is painted.

Tests should pin down the following. A hidden graph gives an empty list. Each record carries the correct axis id and text. Mirroring flips the anchor's signs the same way as before for each sign of the camera vector, with Boxed both on and off. LeftAligned matches the old branches.